The window and dialog classes still carry their legacy form names and files: TfrmMainAnzeige in display/untMainAnzeige.h, TfrmAnzeigeSTRG, TfrmAnzeigeLaden, untEditKaempfe, plus member names such as Timer1, Timer1Timer, FormKeyDown and FormResize. These names say nothing about what the classes do, so the code is hard to read and hard to search. I want the scoreboard, control panel, bout entry dialog, bout list editor, wait window and team score dialog to have descriptive English names. Their timers, handlers and engine state should read just as plainly, and every caller and test should keep working with unchanged behaviour.

Today this end-to-end test drives the whole program through the legacy names. It takes TfrmMainAnzeige, TfrmAnzeigeLaden and TfrmAnzeigeSTRG from Program and sets board.engine().control_panel_active directly. It stops board.Timer1() and pumps board.engine().Timer1Timer() by hand, then checks engine().timer1() and the plain public field engine().bout_active. So the test depends on the old class and file names and also on the engine exposing its state as loose public members. When the classes get descriptive names and move to headers such as control/control_panel.h, dialogs/bout_entry_dialog.h, dialogs/bout_list_editor.h and display/scoreboard_window.h, this file stops compiling until it follows.

I am doing the rename across the whole codebase at once rather than adding aliases, so the old names do not linger. Program's members change type to ScoreboardWindow, BoutEntryDialog, ControlPanel*, WaitWindow and TeamScoreDialog. The scoreboard's timers become clock_timer() and focus_timer(). FormKeyDown becomes handle_key and FormResize becomes lay_out. On the engine, reads go through state(). Tests that must poke values the panel or a keystroke would normally set go through internals_for_tests(). That makes it obvious that writing control_panel_active here only mimics Ctrl+C, and it keeps production code from writing fields directly. The tick handler becomes clock_tick() and the running check becomes clock_timer_on(). Elsewhere, hold_side == 'X' turns into checking that state().holder is empty, which probably needs a look in every place that compared the character.

Behaviour must not move. This test keeps the same sequence: click the clock, score a Waza-ari for blue, run ten late ticks and then 260 ticks of 100 ms for the hold-down. Afterwards it still expects the bout to be inactive, edt_I_b to read "1" and pnlSiegerBlau to be visible. Because it delivers ticks itself after stopping clock_timer(), it pins down that clock_tick() advances time exactly as Timer1Timer did.